When a conversion ends, the message offers only OK, so people then have to hunt for where their files went. The Open Folder action is also unreliable: it opens the chosen folder or the last row's folder, not necessarily where the last run actually wrote. Changing the output folder on the main window should also move the files still waiting in the list. The end message should offer to open the outputs' folder when the run wrote something. The status column should be wide enough that long statuses such as "Stopped (partial file kept)" are not cut off.

Today `OpenOutputFolder` builds its own answer. It takes `ChosenOutputFolder()` and falls back to the folder of the last row's `OutputFileName`. `ShowRunState` enables `actOpenFolder` on a looser test: a chosen folder or any rows at all. Neither check knows where the finished run really wrote. The end of a run goes through `ShowMessage`, which gives a plain OK box. The folder button calls `ChooseOutputFolder`, which probably only records the folder for later batches, so rows already in the list keep their old targets.

I want one source of truth: a model query, `OutputFolderToOpen`, that this window uses for the action, its enabled state and the end message. The model prefers the folder of a task that produced an output. It returns empty when the list is spent with no file written, and otherwise falls back to the chosen folder or the last row's. `EndRun` passes that folder to a new view hook, `ShowRunEnd`. The interface's default just calls `ShowMessage`, so other views keep working unchanged. Here I override it. With an empty folder it shows the plain message. Otherwise, if the window isn't active, it still sends the desktop notification first. It then asks with "Open Output Folder" and "OK" and no icon, and opens the folder only when the answer is 0; a dismissal (-1) or OK does nothing. The opening code is split into `OpenFolder(folder)` so both callers share the empty check. The folder button switches to `ChangeOutputFolder`, which moves the waiting rows and leaves converted ones alone.

For the columns, `FitColumns` sizes each column from `header->sectionSizeHint` alone. That only covers the caption, so a status like "Stopped (partial file kept)" gets clipped. I take the larger of the hint and the widest expected text for each column, measured in the list's font, plus cell margins. I derive those margins from the header itself: the status column's size hint minus the advance of its caption. That beats a hard-coded constant that would drift with style and font.

The UI test should check that the status section is wider than "Stopped (partial file kept)". The fixed minimum widths should only be required above 800 pixels, because the wider status column squeezes the others at that size. The run test should expect a question instead of a message, with `NoIcon` and the two buttons. Answering 0 should open the output directory, with its trailing slash. The background notification should still be sent. A model test should cover `ChangeOutputFolder` renaming around existing files and not touching converted rows.